Quads whose texel mapping is not exactly one texel per pixel are slow on the rectangle path. This covers stretched or shrunk quads, quads reaching past the texture's edges, and 1:1 quads on a texture whose width is not a power of two. Each column or row table is worked out pixel by pixel. A plain 1:1 mapping on such a texture is not recognised as stepping, so its quads miss the cheap path. Only the last few tables are remembered, so tiled or repeated quads keep recomputing them. I want these cases faster, with pixels unchanged and still matching the triangle path.

Today FillTexelTable steps through the table only when the scale works out to exactly plus or minus one and the mapping stays inside the texture. Every other table is filled by calling at(i) for each pixel, and the function then returns 0. On a texture whose size is not a power of two, a 1:1 mapping goes down that slow path too, because the float texture coordinates are not exact. Its table really does step by one, yet it is reported as 0, so the quad code has to scan it. TexelTables keeps eight tables in round-robin order and searches the keys linearly on every Get. Stepped tables, which are cheap to make, take up those slots as well.

My first fix is cheap. After filling the table pixel by pixel, I check whether it happens to run forwards or backwards by one and return +1 or -1 in that case, so those quads are spared the scan. The check needs n greater than 1. For n of 1, or any other shape, it still returns 0. The function comment needs to say that the step can now be made or found.

Second, the per-pixel evaluation can work on four pixels at a time in doubles under AVX2. The result must be bit-identical to at(i), so the vector code has to repeat the same operations in the same order with no fused multiply-add. It computes f = (p − a) / span, then (ta + f·range)·size·256, truncates, rounds away from zero at a fraction of ±0.5, divides by 256 and floors. I still need to check this against the body of at() line by line. The address mode (wrap and so on) is awkward to vectorise. Any group with an index outside [0, size) is therefore flagged in a pending byte array, and the caller redoes those four with at(). The tail after the last whole group also goes through at(). I only take this path when UseAvx2() holds, n is at least 4, |p0| is below 2^40 so that p0 + i stays an exact integer in a double, and a and span are finite. Otherwise the doubles could disagree with the scalar code. The pending buffer is thread_local so that it is not reallocated on every call.

Third, the cache. I move stepped tables out of it completely. Get decides up front, through a TableSteps predicate that matches FillTexelTable's scale test, and fills a scratch vector each time, since that costs less than a lookup. The pixel-by-pixel tables go into 64 slots chosen by an FNV-style hash of the key fields. That removes the linear search, and rows of tiles or wave lines no longer push each other out as quickly. When a slot is being refilled I clear its key first, so a slot with a half-written table never looks like a match. The hash leaves out address, but the equality test still compares the full key, so this only affects how keys spread across slots.

One subtlety: tables that are found to step after filling stay in the hashed cache, which is fine because their stored step is returned with them. The pointer from scratch remains valid only until the next Get, the same as with a slot that gets reused. I should check that callers never hold two tables across calls in a way that would now alias the scratch buffer.

The test should draw single quads that stretch, shrink, mirror and start before or past the texture, using an 80-texel-wide texture. It should cover fractional texel counts and a negative first column. For each case it should compare the rectangle path against the triangle path, once with AVX2 allowed and once with it forced off. That pins down the vector groups, the pending fallback and the tail all at once.